The program can warn and stop with a dialog, but it has no way to ask the user a yes-or-no question or to let them pick a file to read or write. Importing and exporting contacts needs both. The user should confirm before the phone book is changed, with the details available to unfold. They should also pick a vCard or CSV file, and when saving, get the right extension added if they leave it out. All of this has to stay testable without a display, the same way warnings and fatal errors can already be intercepted in tests.

At present the messages module offers warn and fatal. Each one sends a Message to an interceptor when one is set through setInterceptor, and otherwise opens a QMessageBox. The Message carries a Kind (Warning or Fatal), a title and a text. Nothing in it can return an answer, so a confirmation or a file choice would have to call QMessageBox or QFileDialog directly. Tests could not drive that code without a display.

I want ask, chooseFileToOpen and chooseFileToSave to follow the same pattern. When intercepted, each one reports a Message of a new kind, Question or ChooseFile, and takes its answer from a queue that tests fill through answerNextQuestion and answerNextFileChoice. An empty queue means cancel, so ask returns false and the file choosers return an empty string. A test that forgets to queue an answer then takes the harmless path instead of hanging. setInterceptor clears both queues, so answers left over from one test do not leak into the next. For a file choice the filters are joined with ";;" into the message text and the suggested name goes into the new details field. A test can then check what was offered. Message gets details with a default, which keeps existing aggregate initialisations of three fields valid.

For the real dialog in ask I build a QMessageBox by hand instead of using the static question(). That lets the accept button carry a caller-given label next to Cancel, be the default, and have detailed text. The result is whether clickedButton equals that button. Closing the box any other way then counts as cancel.

Opening a file can use QFileDialog::getOpenFileName starting in the home directory. Saving cannot use getSaveFileName if I want the extension added: I need a QFileDialog instance with AcceptSave and a default suffix. The suffix comes from the filter, for example "vcf" out of "vCard 4.0 (*.vcf)", through a small regular expression on "*.word". It starts from the first filter and follows filterSelected, so a user who switches to CSV gets ".csv". A filter with no "*.ext" pattern yields an empty suffix, which simply adds nothing. The suggested name is placed under the home directory.

The header needs QStringList and the new declarations. The include list in this file needs QDir, QFileDialog, QPushButton, QQueue and QRegularExpression. Tests should pin down three things. With an interceptor set, ask returns the queued answers in order and false once the queue is empty. The file choosers return queued names, or empty when none are queued. Resetting the interceptor drops anything still queued. They should also check that the Message kind and the filter text reach the interceptor.